The platform audio tests build their PCM WAV fixtures with a private helper. That makes the generator impossible to reuse, and other tests that need WAV data would have to copy it. The fixture builder should be available as a shared test-support utility in the `test` namespace, and the audio tests should keep producing the same WAV bytes they do today.

Right now this test file defines `Put`, which appends a little-endian integer of a given byte width, and `Wav(rate, channels, bits, frames)` in an anonymous namespace. `Wav` writes a 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk, followed by interleaved samples that alternate around the midpoint. For 8-bit data that means 128±20 unsigned, and for 16-bit data ±3000 signed. Because both helpers are file-local, any other test that wants WAV input has to duplicate them. So I'm moving them into a support header next to `support/temp_dir.h` and putting them in the `test` namespace.

In this file I'll include `support/wav.h` and add `using test::Wav;` so the existing call sites stay untouched. A thin wrapper or a copy would be the alternatives, and both keep the duplication I'm trying to remove. The new header and its implementation have to keep the exact byte layout, so that the sample values, header sizes and byte rate don't change, and it has to be wired into the test build. A small test of the shared helper could pin down the header fields and the data size for both the 8-bit and 16-bit cases.